When the program is started from the desktop menu it gets no arguments. It then fails with startup error 5, so only the payroll system can open it. Started that way, it should let the clerk pick a company and user from the recently used ones, start exactly as if the payroll system had passed that text, and remember the choice. A malformed payroll text should still fail as it does today. Separately, F1 always opens the help at the top and does nothing inside modal dialogs. It should open the section for the window in front.

Today main joins the arguments into one text and hands it to MainWindow::Start. That text is the directory, "**", a skipped character and the user code. With no arguments the parse fails, error 5 is shown, and the process exits with status 1. Help is bound through a QShortcut on Qt::Key_F1 with ApplicationShortcut context. That shortcut stops working while any modal dialog is open, such as the print dialog, the range dialog or a chooser. ShowHelp also has no idea which window the clerk is in, so it always opens the start of the document.

For starting, I will keep the payroll system's path untouched and add a decision in front of it. I'll put a StartProgram function in its own unit that takes the window, the argument list, a CompanyChooser callback and a QSettings. If arguments are present, they are used as before, even when malformed, so a broken text from the payroll system still ends with error 5 and never falls back to the chooser. If there are no arguments, the chooser is asked once. Its answer is turned into the same text with BuildCommandLine and then goes through Start. That way context().dataDirectory gets its trailing backslash and userCode gets its padding the same way in both paths. The result is a three-way StartOutcome: Started, Cancelled or Failed. Main maps Cancelled to status 0 with no message, because closing the chooser is not an error. The recent list is written only after a successful start, so a company whose QorvBase.ini makes it fail is not remembered. Passing the chooser in as a lambda keeps the dialog out of the tests. main also takes over the icon, desktop name and translation setup through PrepareDesktopApplication, so the program starts the same way everywhere.

For F1, I'll drop the QShortcut and handle the key in the application-wide eventFilter that already catches Ctrl+F4. I'll accept ShortcutOverride as well as KeyPress, so no widget swallows the key. I'll call ShowHelp only on a KeyPress that is not auto-repeat, so holding the key opens one browser and not a stream of them. HelpSectionInFront picks the active modal widget first, then any other active window, then the active MDI child. It walks up through parents until HelpSectionFor returns something, so a message box belonging to a working window gets that window's section. If nothing matches, it falls back to the main window's section. The address is then the help file URL with that fragment.

The chooser runs before any company is open, so helpFile_ is still empty at that point. ShowHelp has to work out the path from programFolder first, and the HTML fallback then still finds QORV.html beside the program.

The tests need to pin several things down. With no arguments and a chooser that answers, the program starts with no messages, the user code is padded, the expected menu action is enabled, and the recent list holds the choice. A cancel gives Cancelled with no message. A malformed argument gives Failed and error 5 without asking the chooser. A chosen company that fails to start is not recorded.

For help, a small launcher script that writes down the address it receives lets the test check both the file and the fragment from the main window, general parameters, the range dialog, preview, the modal print dialog, the complementary data editor and the chooser. Every name from WindowsWithHelpSections must match an id that actually appears in the installed HTML, so the code and the document cannot drift apart. I also move the QCloseEvent include into sorted order while I'm adding includes.